Settings lookups that go to the server need to be dependable. A request must never wait forever or receive another request's answer, and it should fail plainly when there is no connection, no reply, or the connection drops. Callers also need to know which machine name the server files this machine's settings under, and whether a server request is still pending.

The class offers registry() and keeps its state behind the Private pointer. Its constructor takes a function that can supply the machine name. Nothing public reports that name or whether a server exchange is in flight, and a GETINITEXT answer has no way to say "no answer" apart from returning a string. An empty string could be a real answer, so I make ServerRequest return std::optional<QString>. The answer is empty when there is no connection, when the reply times out, or when the connection is lost. Replies probably carry no tag tying them to their request. So instead of letting requests overlap, I keep a queue of Request entries in Private and have only one out at a time. SendNext sends the head of the queue, and FailFront ends the head without an answer. MachineName falls back to the platform's name, and IsWaitingForServer is true while a request is out or queued.

WatchSocket hooks up the socket's state changes and its destruction. If the socket disconnects, or is destroyed, while a request is out, the head request must fail and the next one must move on. OnReplyTimeout should fail only the head, and a reply that arrives after a time-out must not be handed to the next request. The header needs optional, and QAbstractSocket has to be declared before these members, which I still need to check. Tests should pin down that answers come back in order, that time-out and disconnect each give an empty result and let the next request go, that IsWaitingForServer reports correctly, and that MachineName falls back correctly.